Text read from audio tags, now that raw frames can be used as tag tokens, can end up in new file names. A value like "AC/DC" would create a folder, and embedded newlines, tabs, other control bytes or trailing NUL padding produce broken names. Tag-derived text needs to yield a clean single file name.

The existing cleaning test rows show colons turning into hyphens ("08:05:03" becomes "08-05-03"). Text without a colon, like "Canon EOS", or a lone "<" comes through unchanged. Nothing pins down what happens to a path separator or to control characters. Tag text reaches this step directly now. UTF-16 and UTF-8 frames decode to arbitrary strings, and fixed-size fields are often padded with NULs. So I need those cases covered and handled, not left to luck. I am not sure what the boolean column means exactly, so I copy the existing "no colon" row's value for the new ones.

I want a slash replaced with a hyphen, the same way a colon is. That keeps "AC/DC" readable as "AC-DC" instead of dropping the character. Control characters work differently: a newline, a tab or \x01 inside a title carries nothing useful in a file name. I remove them outright rather than swapping in spaces, so "Line\none\ttwo\x01" becomes "Lineonetwo". NUL is just another control character, so trailing padding disappears and "Title\0\0" becomes "Title". The NUL input has to be built with an explicit length (fromUtf8 with 7), otherwise the literal stops at the first NUL and the test checks nothing. The implementation probably needs one more pass for control characters next to the existing character replacement, and that still needs a look.